Startup needs a clear rule for the clock timer. On Windows older than 10.0.17134, or when the system cannot make the timer, the program should refuse to start with the "Windows needed" message instead of going on without a timer. That rule should be testable without a real Windows machine. Looking up system DLL functions also repeats the same cast-heavy code and should be done one way everywhere.

Right now `windowsIsRecentEnough` finds `RtlGetVersion` by hand: `GetModuleHandleW`, `GetProcAddress`, then two `reinterpret_cast`s. The window code gets `adjustWindowRectForDpi` through a separate win32 support header whose wrapper takes four arguments. I want one typed helper, `windowsFunction<Signature>(module, name)`, in the version header. It returns the cast pointer, or null, and both places use it. The window file then declares `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly, so its call has to pass the extended style, 0, itself. Because the header now holds the helper, it has to pull in `<windows.h>` under `_WIN32`, and this file drops its own include. I should check that nothing else still depends on the old support header.

For startup I'm adding `clockTimerFor`, which takes a `StartupNeeds` interface rather than calling Windows itself, so a fake can drive it. On old Windows, `makeTimer` is never called and the result is `SystemTimer::none`. On recent Windows, a failed `makeTimer` also gives `none`. Either way, `refuse(windowsNeeded)` is called exactly once. Tests should pin down all three cases, including that `makeTimer` isn't touched on old systems and that refuse isn't called on success. The DPI pointers are filled at static-initialisation time and could be null on old systems, so it still needs a look that nothing calls them before the refusal.